The viewer opens Quake 3 MD3 files and Enemy Territory MDM/MDX pairs. It cannot open ET MDS models at all, neither from the "Load Any" dialog nor by dropping the file on the window. Users with MDS files want to load and inspect them like the other formats. The LOD group box also needs real level-of-detail controls, including a way to calculate LOD for a model.

Today the window recognises only .MD3, .MDM and .MDX. LoadAnyFromFileCommand maps the suffix to a filter entry, and HandleDroppedFiles dispatches on the same suffixes. The LOD area in the window is just gbLOD_, cbLODEnabled_ and tLODpresence_, and ResetLodAndAnimationNames only unchecks the box and clears the animation names. An MDS holds the mesh and the skeleton in one file. The skeletal code is built around the MDM/MDX pair, so my plan is to read an MDS and convert it into that pair, rather than write a separate MDS render path. I put this in LoadMDSFile(fileName, status), which matches the bool-plus-status form of LoadMD3File and LoadMDMFile so the Load Any switch can call it the same way. LoadMDSFromFile mirrors LoadMD3FromFile for drops.

The LOD commands and the MDS command go in their own source file (main_window_lod.cpp) to keep the window class readable. The header only needs a forward declaration of TLodPanel and a lodPanel_ pointer that defaults to null. ResetLodAndAnimationNames therefore checks for null before calling ResetForLoad. The filter list also needs an MDS entry and *.mds in the "All Supported" pattern, and the suffix test is upper-case, so lower-case .mds must be normalised first. Tests should cover loading a valid MDS through both the dialog and a drop, a failed load leaving the environment reset, and the LOD panel clearing on every new load.